When the menu file is missing and the default one cannot be written, for example because a folder sits where the file should be, start-up fails without a clear message that names the file, and the process still ends with exit code 0. The program should show an error that names the menu file, end after the user confirms it, and return a non-zero exit status. Two related problems should also be fixed. First, if the splash window cannot be created, start-up should continue normally. Second, after the user restores the menu backup at start-up, the program should end at that point. It should not show, slide in, start its timer or create any further windows.

At present, `WriteDefaultMenuIfMissing` returns early when the menu file exists or when `MenuStore::RecoverMenuFile` can restore it. If `ui::WriteFileAtomic` fails, it throws a `std::runtime_error`. That exception leaves `FormCreate` partway through and probably reaches the application's error handler. The splash is topmost and still open, so any message can end up behind it, and the user may be left with nothing that names the file. `ProgramEntry` always returns 0, so a script cannot tell that start-up failed. `ui::SetScreenCursor(nullptr)` runs only at the very end of `FormCreate`, so any early exit leaves the wait cursor on screen.

I plan to have `WriteDefaultMenuIfMissing` return a bool instead of throwing. On failure it first calls `CloseSplash()`, so the message cannot be covered. It then shows an error box through `ui::ShowMessageBox` that quotes the path, sets a new `ExitStatus` global to 1, and calls `ui::Application::Instance().Terminate()`. `FormCreate` returns as soon as it gets false. `ProgramEntry` returns `ExitStatus` in place of 0, which means the global has to be declared and defined next to the other core globals. I choose this over keeping the throw and improving the application handler because only this function knows which path failed and that the splash must close first.

Cursor restoration becomes a `ui::ScopeExit` created right after the wait cursor is set. That covers the new early return, the terminated-after-`BuildMainMenu` return, and any exception. I drop the explicit reset at the end of the function because the scope guard already handles it.

The splash is decoration, so a failure to create it should not stop the start. I move its creation into a `ShowSplash` method that catches everything and resets `splash_`. `SplashTimerTimer` already returns when `splash_` is null, so the later calls stay harmless. The restored-backup case needs more attention. `BuildMainMenu` can swap in the backup, show "Please, restart program." and terminate, yet `FormCreate` still goes on to paint, slide in and start `kTimer1`. I add a check of `Terminated()` right after `BuildMainMenu` and return there. `CreateForms` would also go on to build TForm2 through TEditBox, which would advance the splash and set up windows nobody will use. So `Make` has to return early once the application has terminated, and the `CreateForms` comment should say so.

Edge cases include config with the splash hidden, where `CloseSplash` must cope with no splash. It also matters that the termination path must not write settings, which is the existing close-query behaviour and still needs a look. Path comparison in the message is case-insensitive on this file system, so the test should compare lowercased text.

On tests, the restore-yes unit test should also assert that the main window is not visible, that `kTimer1` is not running, and that `Form2` and `EditBox` stay null. A new unit test can register a `TSplash` class whose `WM_NCCREATE` refuses creation. It should then check that start-up is not terminated, that the menu items load and that the timer runs. An end-to-end test can put a folder where `1.xml` belongs. It should wait for the dialog, check that the dialog text contains the path, click OK, and expect the process to exit with a non-zero code.